A custom tray image strip that was drawn before the newer measurement kinds existed shows no label for those kinds. Temperature, fan, disk read and write, battery and GPU tray icons then come out unlabelled. A strip that is too short should still show its own bars, with the missing label taken from the built-in strip, so older user skins keep working.

Today ComposeTrayImages takes everything from the one strip. That covers the filled and empty bars and the label, which sits at x = 32 + 16·(paramId/2) and y = 8·(paramId%2). When a user's strip is narrower than that label column, Blit finds no pixels there, so they stay transparent and the label vanishes. The built-in strip has the same gap: it is 80 pixels wide and only holds labels for kinds 0..5. I will widen it to 144 pixels, add the labels for kinds 7..12 in ParamID order, and leave slot 6 blank because disk space has no tray icon. I will also pull the label position into a helper, so that a public StripHasLabel can tell whether the strip's width reaches the end of that label.

ComposeTrayImages gets an optional labelFallback strip. It uses the fallback for the label only when the main strip is too narrow and the fallback is not empty; the bars always come from the main strip. BuildTrayImages builds the default strip only in that fallback case and keeps it alive while composing. Tests should check two things. First, a 96-wide user strip with paramId 9 gives the user's bar colour but the built-in label colour. Second, the built-in strip gives an opaque label for every kind that has a tray icon.